Each list's sort orders live today as raw ORDER BY strings, with a "{D}" placeholder where the direction goes. Anything that needs to know the order has to read that text back. The page window has to parse SQL to learn its sort terms, and the firm-name sub-query on ADRES has to be recognised as a join. Search results strip "{D}" by hand. We want each sort order described as structured terms: the column, how its direction is written, whether it sorts by the date's day, and any firm-name lookup. The page window and searches would then get the order directly instead of guessing it from text, and the SQL the lists produce would stay the same.

Right now `SiralamaTanimi` has only a title and an `order` string such as " ORDER BY cast(FTFATURATARIHI as date) {D},EFATURATYPE ASC,FTFATURANO {D}". `aramaSiralari` is a list of plain ORDER BY strings. Callers paste the direction into the "{D}" spot, or delete it for searches. Tests hand the finished SQL to `DatasetWindow::forSql` and read `order()` back to recover the columns. So the text is the only source of truth, and every consumer has to reverse-engineer it, including the ADRES sub-query that the window treats as a join.

I'll replace the string with a vector of terms. Each term carries its column name. It also carries a direction style: write nothing, always " ASC", or the direction box's text, which is the set of cases the current strings use. It has a flag for "cast(col as date)" and optional lookup fields (table, key, column) for the firm name. `aramaSiralari` becomes a vector of term lists.

The declaration `ListeSutunlari` goes next to `ListeSelectMetni`, so a search can fill the structured query's columns. The ORDER BY text is then generated from the terms, and the window's query is built from the same terms. That way the two cannot drift apart. A search's order writes the direction on its own line only, so any term that takes the box's direction is switched to "nothing" first.

The definitions file gets small helpers for these terms, search building fills the parts' `Sorgu`, and the tests switch to `forQuery` on it. A test should pin that for every list, sort choice and period, the generated text and the window return all rows in the same order, in both directions. It should also check that search results keep the old ORDER BY text.